The viewer has no way to choose a reference sequence. Users want to pick a row, usually the current one, and have residues in other rows that match it in the same column drawn as dots, or left blank. That makes differences stand out. They also want to be able to clear the reference.

Right now AlignmentView has a private helper, ReferenceSequence(), which returns the current sequence, or else the one anchored at the top of the view. GoToEdge uses it when keepSequence is set, and SortRows uses it as the sequence to sort by identity against. Once there is a real comparison reference, held in options.reference and reported by a Reference() accessor, that helper name becomes misleading. It describes where the cursor is, not the chosen reference. So I am renaming it CurrentOrTopSequence and making it public. The window's "compare with the current row" action can then call it directly, without repeating its fallback logic.

The behaviour stays the same: the document's current sequence when a row is current, else the anchor's sequenceIndex, else -1. Only the name and the access level change, so the call sites in GoToEdge and SortRows need nothing beyond the new name. A test should check that GoToEdge with keepSequence still stays on the current row. It should also check that the value returned with no current row matches the top sequence.